The capture card handles several cases badly. Its capsule rows are read once, so a capsule deleted while the card is up stays offered. A route to a capsule that is deleted before it files the screenshot gives no word of what happened. A re-analysis that fails, while the earlier analysis is kept, reads just like a first failure. A "More actions" menu or folder popover closed with Escape or a click outside, or left behind when the card moves on, can still hold the countdown. Each case should leave the card honest and its countdown running.

Today the view model's capsuleRows property is CONSTANT, so the card never hears about capsule edits made while it is showing. If Work is deleted, its row stays, and tapping it starts a route that the pipeline now drops. The pipeline tests expect that drop to log "route dropped, capsule deleted" and to leave the row with no key, target or placement. From the card's side, though, nothing seems to happen. I want capsuleRows to notify through capsulesChanged when preferences change. A capsule that was removed leaves the rows. A capsule that was added does not join them. A new row under a card the user is already reading is more surprising than helpful, so it waits for the next card.

A dropped route needs its own path. It is not an analysis failure, so it should not raise the analysis note. The card should keep the same shot, which is still unfiled. It should show a line above the capsule rows through a new routeDroppedText property, such as "Work was deleted, so the screenshot was not filed.", and restart the countdown from full, so the user gets a real chance to choose again. Choosing another capsule clears that line. The card moves on once the shot is filed. That is why the view model's header is about to take its failure reason from a route-level type instead of the analysis one: a route can fail because the capsule is gone, not only because analysis failed.

The pipeline now prefixes a failure with "kept:" when a re-analysis fails but an earlier analysis survives, as in "kept:status:500" and "kept:no-model". The note has to read that prefix. The title becomes "Re-analysis failed", and the reason carries the plain failure text plus "The earlier analysis was kept." A first failure should keep its current wording.

For popups, isCountdownPaused covers the menu, the popover and the dialog. Only the menu and popover are light popups that Escape or an outside click should close, so I am adding isPopupOpen for those two and a dismissPopups entry point. It clears both flags and emits closePopups so the UI closes them, but only when something was actually open. The controller moving to the next card, for example after Delete, should close them the same way. Otherwise a menu left open on the old card would keep the new card's countdown frozen.

Edge cases I am thinking about are these. The deletion arrives while the route is still in flight, with the gate held. One prefs change has to emit capsulesChanged exactly once. After a drop, the countdown may be warming up or already ticking, so the test should accept either. A second dismissPopups with nothing open must not signal.

The tests should pin these points. The rows follow the delete and drop the dead id, and the new capsule is not added. After the gate opens, routing ends on the same shot with no analysis note, the exact dropped text, and secondsRemaining at 8. Tapping Home clears the text, the card reaches the second shot, and two routes are recorded. In the existing analysis-note test, a "kept:status:500" failure gives the new title and reason. Finally, opening the popover stops the countdown, dismissing it restores the countdown with one signal, a repeat dismiss adds none, and Delete with the menu open closes it and lets the next card count down.